Several product screens each carry their own private copy of the same small helpers. One is a guard that shows the hourglass cursor while a blocking call runs and restores it afterwards. Another reads a line edit's text with the surrounding blanks trimmed off. The product sheet has both, and search, fiscal, history, iFood and settings have near-identical variants. The copies can drift apart, and behaviour that should be the same everywhere ends up defined five times. I want one shared wait-cursor guard and one shared trimmed-field reader that every page uses, with no change in what the user sees.

In the product sheet code, the `ufichaproduto` namespace defines `TextoAparado`, which returns a field's text through `QString::trimmed()` as a std::string. It also defines `TAmpulhetaFicha`, a non-copyable RAII class that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `TextoAparado` is used in `ProcurarCodigo`, `AoMudarCusto`, `AoMudarMargem` and in several places in `LerFichaProduto`: code, name, NCM, promotional price, the `tem_custo` check and validity date. The hourglass guard wraps the `ProcurarGtin` lookup and the `SalvarProduto` call. Nothing is wrong with either helper on its own. The problem is duplication. The search page has `TAmpulhetaBusca`, the fiscal panel `TAmpulhetaFiscal`, the history panel `TAmpulhetaLinha` and the iFood page `TCursorEsperaFood`, all written the same way. The settings page calls set and restore by hand and trims with its own byte-based `Aparar`.

I am putting one wait-cursor guard in its own widgets header and deleting every local class, so each page just includes that header and declares the guard in the same scope. The fiscal and sheet code already scope the guard inside an inner block so the cursor comes back before the result is shown, and I keep those blocks unchanged. For trimming, I am replacing `TextoAparado` with a shared field reader instead of adding yet another helper. I still need to confirm it trims the way `QString::trimmed()` does. Otherwise a code, NCM or price pasted with a stray tab or non-breaking space could start failing validation. The settings page's old `Aparar` stripped bytes up to and including space, so there are probably two notions of "blank" in play. That deserves a look, but the product sheet only has to keep its current behaviour.

The settings page is the awkward case. It restores the cursor on two separate branches before calling `MostrarEstadoBalanca` or returning, and in the iFood connect path it restores before checking `ok`. A plain scoped guard would keep the hourglass up too long there. Holding the guard in a `std::optional` constructed with `std::in_place` and calling `reset()` where the manual restore used to be keeps that timing. It also makes the restore happen on an early return or an exception, which the hand-written pairs did not guarantee. Its labels helper and the history panel's text helper can also move onto the shared label factory while I am in there. That is cosmetic, so I need to keep the font each one inherits today.

With both helpers gone from `ufichaproduto`, `S`, `EscreverCampo`, `LerInteiroCampo`, `TGuardaFlag` and `UnidadeDePeso` remain in the namespace. I have to check that nothing else in the project calls `ufichaproduto::TextoAparado` or the removed cursor classes. I also have to check that `ucursorespera.h` is included everywhere the guard is now used.

Edge cases to watch in the sheet: `ProcurarCodigo` still converts the trimmed code back to a QString and rejects anything under 4 characters, so trimming must happen before that length check, as it does now. `tem_custo` depends on the trimmed cost being empty, so a field holding only spaces must still count as "no cost". An empty trimmed margin in `AoMudarCusto` must still skip the price recalculation.

Tests should pin down a few things. Surrounding whitespace is stripped from code, name and NCM. A whitespace-only cost or promotional field reads as empty. The override cursor stack is balanced after a successful save, a failed save, and a lookup that throws. In the settings page, the cursor is already restored by the time the result card or `MostrarEstadoBalanca` runs.